The main window class is still called TFrm_Main and lives in a header named Storelog.h. The player record type is still called OLDUSERDATA. None of these names tell a reader what the thing is. The tests that build the main window or add players have to use these opaque names, which makes them harder to read and to write. The main window and the player record should carry names that say what they are, and every test that uses them should refer to them by those names. Test behaviour must stay exactly as it is.

This results-window test file pulls in the main window through "app/Storelog.h" and brings it into scope with a using declaration for app::TFrm_Main. Two helpers take a TFrm_Main&: Trigger, which finds a QAction by object name and fires it, and OpenResults, which triggers "PlayersAndCheaters1" and returns window.Results(). Each test builds a TFrm_Main on the stack. AddPlayer fills the store by constructing an OLDUSERDATA from a name list, an IP string and IPToValue(ip). The behaviour is fine. The issue is only that the names say nothing, so someone reading the tests has to know that TFrm_Main means the main window and OLDUSERDATA means a player record.

The main window class is being renamed to MainWindow in a header "app/MainWindow.h", and the player record is becoming PlayerRecord. That leaves this file, and the other tests that include Storelog.h or name TFrm_Main and OLDUSERDATA, needing the same mechanical edit. I could add aliases under the old names and leave the tests alone. I prefer to update the call sites directly so the old names don't survive as a second vocabulary, and so any leftover use fails to compile rather than lingering.

In this file the edits are: include "app/MainWindow.h" in place of "app/Storelog.h", replace the using declaration with one for app::MainWindow, and change the parameter types of Trigger and OpenResults. Every local `TFrm_Main window;` becomes `MainWindow window;`, and AddPlayer builds a PlayerRecord with the same three initialisers in the same order. That ordering matters: it only works if PlayerRecord keeps OLDUSERDATA's aggregate layout of names, then IP text, then numeric value. I still need to check that in its header. The action object names such as "ClearAllData1" and "PlayersAndCheaters1", the Results() accessor and Store() all keep their names, so the lookups and assertions stay as they are.

Other test files need the same swap. The desktop tests, the main-window tests, the command tests and the identity tests each use the window type, OLDUSERDATA, or both, and some build the window through its two-argument constructor. I need to search the project for any remaining Storelog.h include or old name. The existing tests already cover this. If they compile and pass unchanged in behaviour, with the results window still opening from the View menu, sorting numerically and exporting, the rename is complete and nothing about behaviour has changed.